When signing in against a database server, or while birthday SMS messages are sent, the application freezes: windows stop repainting and the sign-in window cannot show progress. The windows should keep painting and show what is being waited for. Typed input should wait until the work finishes.

Today the main entry point sets up the QApplication, applies the look and builds the dialog port, clock and app context. Slow work such as opening a server connection then runs directly on the GUI thread. Nothing pumps the event loop during that work, so the windows go blank until it returns. The data module is moving a non-embedded connection open onto a std::async thread and polling it every 20 ms through a wait hook. The sign-in window now sets onStep to write to its status bar. Both rely on something actually processing events while they wait, and that is this file's job. It owns the QApplication and is the right place to decide how waiting behaves.

I am installing a hook that calls QApplication::processEvents with ExcludeUserInputEvents. A full processEvents would let the user click OK again, or close the window, while a sign-in is still underway, and that opens the door to reentrancy. Excluding user input keeps painting and timers running while keystrokes and clicks queue up until the wait ends. The hook has to be set before any connection or SMS work starts, so it goes right after applyLook and before the context is built. A test should pin down that a slow connection open lets a status message repaint, and that input arriving during the wait is handled only afterwards.